The database helpers fail in two different ways. Most return false (or 0) after showing the error, but a statement error in ExecSql or ExecSqlOn, and an engine failure in CompactDatabase such as a file in use, throw jetdb::Error instead. Callers have to guard against both, and some do neither: the upgrade pass ignores the result of the ExecSql that marks a set as upgraded. Each helper should fail one way only, by showing the error and returning false, 0 or an empty answer. The compiler should flag any caller that ignores a result that can fail.

Today the header admits the split. The comment at the top says statement errors of ExecSql and ExecSqlOn reach the caller as jetdb::Error. ExecSql opens its own connection, returns false if that fails, and otherwise calls execute with no guard. ExecSqlOn does the same on the caller's variable. CompactDatabase catches jetdb::Error from the engine, shows the failure message when ShowMessages is set, and rethrows. TableExistsOn and FieldExists call into the connection with no guard, so an error reading the catalogue most likely escapes as well. Every caller has to know which helper throws and which returns false, and the upgrade pass proves that this goes wrong. Its ExecSql for the bbMode mark throws away the boolean, so a mark that never took still counts as success.

I want a single rule: show the error and return a failure value. In ExecSqlOn I will wrap execute and catch jetdb::Error, show it with ShowDbError against DbFilePath(FileName, 0), and return false. ExecSql then only needs a local connection and a call to ExecSqlOn, so the two cannot drift apart. TableExists becomes a call to TableExistsOn in the same way, and TableExistsOn and FieldExists catch and show errors the same way. In CompactDatabase the catch sets ok to false and no longer rethrows. The existing tail already shows the failure message when ShowMessages is set, so it still appears once, and when ShowMessages is off nothing is shown. I prefer this to documenting the exceptions more clearly. Callers already test the booleans, and two failure paths per helper is exactly the problem. Once nothing throws, an ignored result is the remaining risk, so I will mark every fallible result [[nodiscard]]. That covers OpenDbConnection, OpenQuery, the Exec family, the existence checks, QueryRecordCount, CompactDatabase and SqlNumberText.

There is one edge case in ExecSqlOn. If the file opens but the statement fails, the connection stays open in the caller's variable, just as it does after a success. If OpenDbConnection fails, the variable stays empty. The header comment will state both cases. ExecSql gets its message from the same path in both failures, so an unknown table and a missing file each show exactly one message.

Callers that relied on the throw need a look. The upgrade code is the clear one. runPass catches jetdb::Error to put a set into g_failedSets, and the marking has to count as a failure when it does not take. I will give it a helper that updates ztGL through its own connection and reads bbMode back, so it returns false when the row does not show CurrentDataVersion. runPass then marks the set failed and the run incomplete. The ALTER TABLE calls on ztGL currently swallow every error. They should add a column only when it is missing, and throw only when the column is still absent afterwards, because another run may have added it in the meantime. Other callers will probably surface as [[nodiscard]] warnings once the header changes.

The tests must stop expecting exceptions. ExecSql on a table named nosuch should return false and show the engine's "no such table" text, tied to the file's full path. ExecSql on a file that does not exist should add a second message ending with that path. ExecSqlOn with a bad statement should return false, add a message, and leave the connection open. CompactDatabase on a file held open elsewhere should return false and show only the failure message when ShowMessages is set, and show nothing when it is not.

Finally, the top-of-file comment needs rewriting to state the single rule, replacing the line about jetdb::Error.